Reading a whole module table, with no condition, grouping, field list or ordering from the client, now runs one SQLite statement on one connection. For long tables that is slow, and meanwhile the machine's other cores sit idle. We want such whole-table reads split across several connections running side by side. The packet must stay byte-for-byte identical to what one statement produces: the same rows, in the same order, with secret columns still withheld. The per-statement time limit must still apply. Any case that cannot keep that promise must keep using the single statement.

Today TModuleQuery::Packet prepares the composed statement and hands it to Rows inside RunWithinTimeLimit. Rows builds one packet through SqlitePacket::ToPacket, with a column-type callback and, for WithReferences, a callback that withholds PasswordText columns. All the work is one statement stepping on one connection. When the client sends empty Where, GroupBy, FieldList and OrderBy, the statement reads the whole table. That is exactly the case where splitting by row id could pay off.

My plan is to split the table's row-id range into spans. Each span runs the same text with a row-id range appended as the where clause, on its own connection. The pieces' rows are then concatenated in order. This only works when every span produces the same rows, in the same order, that the whole statement would. So I guard it heavily. The connection must be in autocommit, because another connection cannot see an open transaction's writes. The statement must take no parameters. The module's SQL entry must have no SQLCondition and a plain table name. The table must have no real column called _rowid_ that would shadow the alias. The text must read row by row: it starts with select, and has no top-level where, group, order, having, limit, set operation, distinct, window or values. It must also have no over and no aggregate call anywhere.

Those text checks are not enough, because a join could reorder the output. So I compare SQLite's query plans for the whole statement and the spanned one. The whole plan must begin with SCAN of the own alias ("a" for table 1, "b" otherwise). The spanned plan must begin with SEARCH of that alias using the integer primary key. Every later step must be identical. That ties the outermost order to row id in both versions. I chose row-id spans rather than LIMIT/OFFSET, because offsets would make every piece rescan the rows before it.

The range comes from min and max of _rowid_, each in its own subquery so SQLite reads an end of the tree rather than scanning. I compute the range in __int128 so that max minus min cannot overflow. I also fall back if the last exclusive end would pass qint64 max. The number of pieces is the smaller of SideBySideThreads() and span / MinRowsPerPiece, and fewer than two means fall back. The span boundaries use integer division, so together they cover the range with no gaps. Gaps in the row ids only make some pieces smaller. The expected-row hint is clamped to UINT32_MAX.

Other parts need to change too. ToPacket needs an overload that takes several statements and an expected row count. That needs column appending in storage and a helper that splits out result-column definitions. Each piece must be prepared through a TSqlAuthorizer that also accepts ROWID on the own table, since the appended clause reads it. Every connection needs its own TSqliteTimeLimit. If any of them is exceeded, an EAppError becomes the same "stopped" message, which I pull out into StoppedByTimeLimit so RunWithinTimeLimit shares it. Rows gets split into ColumnTypes and WithheldColumns so both paths use the same callbacks. The extra connections come from db.Reader, and if one is unavailable I fall back.

The test fills a long table with row-id gaps, one of them longer than a span. It adds null and CJK texts, and a join whose null keys repeat rows. It then compares the side-by-side packet with the packet read by one statement forced through a trivial "1=1" condition, for both statement kinds. It checks that a condition opens no readers, and that readers are used otherwise.